face_detect refuses a --draw target that is the image, a model or a flag file, by any name. A legacy module, however, can hold a record that names another file, and that file is loaded only while the module is read. A drawing aimed at it, directly or through a symbolic link, is not refused, so the run can overwrite a file it has just read. The drawing should be refused for any file the run reads, including files that legacy modules name, and that file must stay byte for byte unchanged.

Today the check before writing the drawing knows the run's inputs by listing them. FlagSources keeps the paths of the flag files it reads in paths_ and exposes them through files(), the model files are known from the --models directory, and the image is known from the arguments. IsSameFile then compares each of these with the --draw target, through symbolic or hard links. That works only for files the tool can name in advance. A legacy module can be nothing but an object reference, an ebs_ObjectFRef, which names another file, and the legacy reader loads that file when it meets the record. Its path exists only inside the module and only once the module is read, so no list built in main can include it.

Instead of teaching main how to follow legacy references, I will have the file layer remember what it opens. RegularFile::Open already stats each file it opens, so after a successful open it can call NoteFileRead with the path and that stat info, and main turns recording on with file::RecordFilesRead() early, next to the SIGXFSZ setup. The drawing check can then compare the target with every file read, whatever reached it. That also makes paths_ and files() in FlagSources unnecessary, since flag files go through ReadRegularFile, so FlagSources can be a temporary in the call to Expand. Keeping the stat info matters because a target that is a link or a hard link to a file read must still match. I still need to check that the legacy reader opens referenced files through RegularFile and not some other path; if it bypasses it, nothing gets recorded.

The refusal message should stay in the form the other cases use. A small helper, FailOnReadFile, builds "--draw=<target> names the <kind> <path>, which the run reads: write the drawing to another file", with kind being "model file", "flag file", or plain "file" for something read only because a module named it. The comment on the model and flag check becomes narrower, and the usage text at the top of the tool should list a file a legacy module names among the files --draw may not replace.

Edge cases: the named file is known only after the modules are loaded, so the check has to run after loading and before anything is written. The reference in the test is relative ("./landmarks.emd"), so the recorded path is whatever the reader opened it as. Comparing by stat, not by string, is what lets a symlink to it be caught.

For the test, the existing case in DrawingReplacesItsTargetWholeAndNeverTheImage is the right place. I build a models directory with the legacy test modules, rename LMprec_600.emd to landmarks.emd, and write in its place a record naming ./landmarks.emd. To write that record I factor the memory-stream-to-string step, now repeated in NamingList and in EveryInputEndsQuicklyInBoundedMemory, into a Written helper and add NamingRecord. The new case runs with --models, --landmarks and --draw pointing at a symlink to landmarks.emd, and expects the message "names the file" with the named file's path.

After the loop the test must also pin down that landmarks.emd is unchanged, compared against its bytes taken before the runs, just as it already does for the model and the flag file.